XM modules play with left and right swapped. A sample set to panning 0 comes out of the right speaker, and 255 comes out of the left. Effect 8xx, the volume-column panning commands and panning envelopes are all mirrored the same way. Every XM tracker treats panning 0 as fully left and 255 as fully right, so any module with deliberate stereo placement sounds backwards. Panning should follow that convention everywhere it comes from, with centred panning unchanged, and tests should lock the direction in at both the voice level and in real rendered output.

The voice code turns a voice's volume and panning into two channel levels in SetStereoVolumes. Right now leftVolume is volume times panning divided by 255, and rightVolume is volume times (255 minus panning) divided by 255. That makes panning 255 fully left and 0 fully right, the opposite of what XM modules expect. Every panning source probably ends up in voice->panning before this function runs: sample default panning, effect 8xx, the volume column's panning commands, and the panning envelope. So the inversion is in one place, and fixing it there fixes all of them.

Another option is to mirror the value wherever panning is set or stored, or to flip it when the module loads. I'd rather not. It spreads the fix over several places and leaves voice->panning meaning something other than what the file format says. Anything that reads it for slides or envelope maths would then have to think in reversed terms. Swapping the two formulas keeps the stored value in XM's own meaning and puts the convention in one spot. I'll add a comment there so nobody "corrects" it back.

The edge cases follow from the integer arithmetic. At 128 both sides get volume*127/255 or volume*128/255. For volume 127 that gives 63 on each side, so the centred rows in the VolumeAndPanning table don't change. At 0 and 255 one side comes out exactly 0, which is what makes a strict "silent on the other side" check possible. The voice's own volume is not affected by the swap, so the voiceVolume column in the tests stays as it is.

In the existing VolumeAndPanning test, the expected left and right columns for the non-centred cases are currently written for the old mapping and have to be exchanged. For example, panning 128 with envelope 64 now gives voicePanning 255, left 0 and right 127. Panning 0 gives left 127 and right 0. I'll put a short comment above the table stating the convention.

Unit-level expectations only check the formula against itself, so I also want an end-to-end test. It loads a one-instrument module, renders about half a second at 44100 Hz, and adds up squared sample values separately for the even (left) and odd (right) interleaved positions. One case per source: sample panning 0 and 255, effect 800 and 8FF, volume column C0, and a panning envelope held at 64. Each case should put substantial energy on the expected side and exactly zero on the other. The zero check only holds if the ramping between old and new levels starts from zero on the silent side, or starts from the correct side. If a freshly started voice ramps in from a default centred level, the test will catch that, and it is worth investigating rather than loosening the check.

The StereoEnergy helper goes in its own anonymous namespace after the fixture tests. It returns a negative pair if the module fails to load, so a load failure shows up as a failed energy check and not a crash. It frees the song before returning.